The line-edit widgets (the template/mask edit, the charset edit, and a frame-caching style class) still give their data members an `m_` prefix. The rest of the codebase does not use that convention, so these classes read differently from everything around them. Please rename the members to match the project's usual style for member names. This is purely a consistency cleanup. No behaviour, signal, or public accessor may change, and existing callers and tests must keep working untouched.

The template edit keeps its state in a set of `m_`-prefixed members: `m_pattern`, `m_literals`, `m_classes`, `m_upper`, `m_alignEnd`, `m_literalsTyped`, `m_text`, `m_inputPositions`, `m_editing`, `m_rendering`, `m_keyDepth`, `m_programWrite` and `m_display`. The local `ScopedFlag` helper has `m_flag` and `m_old`. The charset edit and the caching style class follow the same pattern. The logic is fine. Only the naming is off from the project's style. That style uses capitalised names without a prefix, the way constants like `Blank` and `BlankMark` already read.

I'll do a mechanical rename: drop the prefix and capitalise the rest. So `m_literals` becomes `Literals`, `m_inputPositions` becomes `InputPositions`, and `m_keyDepth` becomes `KeyDepth`. The one deliberate exception is `m_text`. I'll name it `TemplateText` rather than `Text`. Most edit paths copy it, some compare against it, and they hand the copy to `commit`, and a bare `Text` sitting next to QLineEdit's own `text()` would make it too easy to confuse the stored template text with the rendered display. `TemplateText` also matches the public `templateText()` accessor that returns it. I'm not introducing a separate prefix or suffix scheme, because that would just swap one local convention for another.

I need to check for collisions. C++ is case-sensitive, so a member `Literals` next to a parameter `literals` in `useTemplate` is legal. It also creates an awkward near-shadowing in `setMask`, where a local `alignEnd` is assigned to the member `AlignEnd`. `Literals` against the enum value `Position::Literal`, and `Display` against the `displayText()` method, stay distinct. `Classes` and `Upper` don't clash with anything I know of in QLineEdit, but I'll let the compiler confirm that across the class. In the style class, `mutable int FramesRendered` must keep its `mutable` so the const drawing path can still count frames.

The changes touch each header's private section, the inline accessors (`templatePattern`, `templateText`, `inputPositions`, `digitPositions`, `validCharacters`, `typingLimit`, `framesRendered`, and the two setters), and every use in the implementation files. That includes commit, render, onBaseTextChanged, the focus handlers, the context menu, placeGroups and the caret-stop helpers. One condition in `CharsetEdit::takeHistoryStep` is wrapped across lines. Once the names are shorter, I'll let the formatter reflow it instead of keeping hand alignment that no longer lines up. The accessor names and signatures stay as they are, so outside callers compile unchanged. Anything else in the project that reaches these members directly, through a friend or a test, still needs a look.

The edge cases are all about keeping behaviour identical. The `KeyDepth == 0 && !ProgramWrite` check in `commit` must still gate `changedWithoutKey`. The `Rendering` flag and the `Display` comparison in `onBaseTextChanged` must still filter out our own writes. `ScopedFlag` must still restore the old value on scope exit. A search for any leftover `m_` token in these files will catch a missed spot, and a build will catch a typo.

No new test is needed for a rename, but the existing suite is what pins it down. The template and mask tests must still see literals kept in place, caret stops skipping literals, and end alignment for masks. Paste grouping must behave as before. `changedWithoutKey` must fire only for non-key, non-program edits. The charset tests must still filter pasted and dropped text and honour the typing limit. The style test must still read a growing `framesRendered()` count. If all of those pass unchanged, the cleanup is behaviour-neutral.